SetChannelField takes the channel number and the column as two bare ints, side by side. A caller can swap them, or pass a magic number like 1 or 4 for a column, and the compiler accepts it. Channel and column should be distinct types, so that mix-ups fail to compile and call sites read clearly.

Right now SetChannelField(doc, language, no, column, value) takes no and column as plain ints. So test helpers write calls like SetChannelField(Doc, lang, no, 1, rx), where 1 means the receive-frequency column only by convention. AddChannel has the same problem, and so does ChannelCellText. The function already compares column against the ColRxFreq..ColScanAddCheck range, so named column constants already exist. I make the channel a ChannelNo wrapper and the column a ChannelColumn. Inside the function I unpack channel.Value back into no, so the existing range checks and FindChannel calls stay the same. I keep the range check on column, because a cast can still produce something like 99, and the cell-text test exercises that case.

Every caller has to move over. That means this fixture's AddChannel helper, which now passes ChannelNo(no) with ColRxFreq and ColTxFreq. It also means the grid and edit tests, the config-file tests, the sixteen-channel builder and the UI's StoreField. The UI still holds int columns, so it casts at that boundary. The tests themselves should keep their current expectations. Only the spelling of the call sites, and the type of the cell-text cases' column, changes.